Mouse look stutters or jerks when several pointer events arrive in a burst. The one event skipped after each warp back to the centre is not always the warp's echo, so real movement gets lost or mis-measured. Camera turns should match how far the pointer actually travelled.

Today the scene state carries a justWarped flag. After each turn, applyMouseLook sets it and the pointer is warped to the centre. The next event is then skipped whatever its offset, on the assumption that it is the echo of that warp. Deltas are measured from windowWidth / 2 and windowHeight / 2. When events queue up in a burst, the event after a warp can carry a position from before the warp. Skipping it, or measuring the following stale events from the centre, gives the wrong travel. I am replacing the flag with pointerX and pointerY, the last seen or warped-to position. In onPassiveMotion I take the position from platform::queryPointer, which reflects every warp sent so far, and fall back to the event's own x and y. A delta of zero, such as the warp's own event arriving at the centre, is no travel. After a turn, pointerX and pointerY go back to the centre.

The globals start at 400 and 300 to match the initial centre. onReshape resets them after warping, and the test fixture resets them too. The mouseDeltaX comment changes meaning: it is travel, not offset from the centre. Tests should pin three things. A zero-travel event returns false. The stored pointer is back at the centre after a turn. The next move counts from the centre, for example 401 giving a yaw of minus 0.25.